The KKT factorization can only read its matrix from kkt_values. When the matrix was produced by fill_kkt, the caller has to keep a separate copy just to factor it. Factoring should be able to read the matrix directly from what fill_kkt filled it from, giving the same bits. Solve and refinement need the same ability.

Right now kkt_factor reads only kkt_values. It keeps every product w_k = L_jk*d_k in registers and never touches kkt_work. It does exactly 88 divisions, one per pivot, and each entry of L is a product with the stored reciprocal of its pivot. I want a second entry point, kkt_factor_filled, that reads the matrix from the sources fill_kkt filled it from. Both entry points should go through a common Values reading defined in kkt/kkt_values.h, so the factor order and the pivot select stay in one place instead of two copies that could drift apart. The y stanza's w_k for the u columns has to go through kkt_work in this arrangement, so the header comment stating that kkt_work is unused must change.

Solve and refine need the matching filled variants as well. kkt_solve_filled forms the L entries below the s, z and e pivots from the reciprocal pivots instead of reading factor_L, with the same bits. The refinement of kkt_refine_filled reads the matrix as fill_kkt filled it. Tests should check bit-for-bit equality of L, d and the solutions between each filled path and its plain path, and should confirm that the division count stays at 88.